A collider keyed to start moving at some frame pushes the liquid a frame too early. A floor keyed to rise from frame 2 to frame 3 already gives the liquid in front of it its speed at frame 2, before it has moved. The last sub-step of a frame can also carry a collider past the frame, so a frame's file shows liquid moved by motion that has not happened yet. Liquid should feel a collider's motion only over the interval in which it really moves.

Separately, a cache solved while the colliders moved differently still reports the whole range as already solved after their keys change. The user should be told the cache no longer matches the scene.

Today each ColliderSource holds the transform at the tick (rows) and one frame ahead (nextRows), plus startRows for the sub-step's start. ComputeFaceNormalSpeeds treats secondVertices as the collider one frame later and takes (second − first) × 4800 / ticksPerFrame. That is a forward difference. At a tick just before a key starts, the collider already has the full speed of the motion to come, and the liquid is pushed before anything moves.

I will switch to a backward difference over the sub-step itself. The second vertex set becomes where the collider stood when the sub-step began. The speed is (first − second) × 4800 / stepTicks, and stepTicks goes into ColliderSource in place of nextRows. Clamping the forward difference near keys, or using a central difference, would still let the speed lead the motion. Only the interval that ends at the tick gives liquid the motion of that interval. The same goes for the sub-step ticks in SolveFrameSteps. They are capped at the frame tick, so the last sub-step leaves colliders where they stand at the frame. The first sub-step's start is taken at least a frame back. Outside the sub-step loop, where colliderStepStart_ is kNoStepStart, I take the step to have begun a frame before, and I will update that comment.

Edge cases: a zero-length step (stepTicks ≤ 0) must yield zero speeds rather than dividing by zero. A still collider keeps an empty vertexVelocity. The code that fills secondVertices from startRows needs a look, to check it now uses the sub-step start and not the frame ahead. The existing keyed-floor test's expectations shift. At tick 160 there is no speed yet, 320 gives 15, and a step straddling the last key gives half.

For the stale-cache message, the progress UI needs the solver's collider nodes to fingerprint their transforms over the solved frames. I will expose colliderNodes_ read-only through ColliderNodes(). It must be documented as compare-only, because a node may have been deleted since the last build. A test should pin down that a particle in a keyed floor's gap stays put up to frame 2 and is carried up near the floor's 30 units a second at frame 3.